The sample-data tool runs as part of every build that starts the program, and it is fragile in two ways. If the program folder is a read-only installed copy, any sample file it cannot write back makes the tool fail, so the build fails too. If two builds run at once, such as the play and the edit command, both runs of the tool use the same work area and can break each other. The tool should report an unwritable file in a single line and still succeed. Concurrent runs should both succeed and leave a complete copy. Tests should pin down both behaviours.

Today the tool's Run makes the program's dxg, dxw, level and save folders with plain create_directories. It writes each sample through SampleFiles::Write with nothing catching a failure, and it throws when option.ini cannot be written. A read-only program folder therefore ends the whole run with an exception. The work-folder copy is a SampleSetCopy that always stages into the same sibling named folder plus ".partial". It clears that folder with remove_all at the start. Complete then removes the finished copy and renames the partial into its place. When two runs overlap, one can delete the other's staging folder halfway through. There is also a moment when neither the old copy nor the new one exists, and a concurrent FirstMissing check then finds nothing to compare against.

For the read-only case, I want the program folder treated as a place that may refuse files. A directory that cannot be made, or a sample that cannot be written, is reported on stderr as "velkaris_sampledata: <failure>; going on without it", and the run continues. I'm not choosing to skip the program folder outright when it looks unwritable. Checking permissions up front is unreliable, and it would also hide files that could in fact be written. The work-folder copy is the build's own, so it is still written whole and its errors stay fatal. That matters because the tests start from it.

For concurrency, each SampleSetCopy gets its own uniquely named partial folder. The old folder is swapped out in one step rather than removed and then renamed. A destructor clears a partial folder that never completed, so a failed run leaves nothing in the work folder. Two overlapping Completes then each install a whole copy, and whichever lands last wins. Both runs are identical, so that is fine. The new Complete is no longer const, and the class becomes non-copyable because it owns a folder.

The test helper RunTool has to grow first. It currently returns the raw std::system status and lets stderr go to the test's output. I'll send stderr to its own file next to the stdout log and decode the status with WIFEXITED/WEXITSTATUS. I'll also let a test choose the log name, so two concurrent runs don't write to the same file, and choose the tool binary.

The read-only test has one catch: a superuser ignores the write bits. I'll run the two invocations through RunUnprivileged as nobody. Nobody may not be able to reach the build's copy of the tool, so the test copies the binary into the temp folder, which it opens with all permissions. Inside, it does a first run, removes level/07.tvm, and strips owner write from program and program/level. It then runs with --if-missing and compares the status and the stderr text exactly against one line naming the missing path with "Permission denied". It also checks that the file is still absent, that the work copy of it is non-empty, and that 06.tvm matches between the work copy and the program folder. At the end it restores write permission so the temp folder can be removed by whoever runs the test. RunUnprivileged lives in the test support folder, and I still need to check how it reports back and whether it needs adding.

The concurrency test does one full run and records every entry under program. Then, once for a level file and once for a dxg file, it removes that file and starts two --if-missing runs with std::async. It checks that both exit 0, that program and work/set hold exactly the recorded entries with matching contents, and that the work folder holds only about.jpg, the manifest and set. That last check catches leftover partial folders.